Two EXECUTE BLOCK statements, one reading scope rows and one checking which names are still listed, each hand-write the same parsing of the packed names parameter. Callers of packed blocks also collect the returned chunks themselves. I want one shared definition of each, so the copies cannot drift apart.

Today, scopeRowsSql and stillListedSql each declare AT_CHAR, COLON and LEN and spell out the same WHILE loop over NAMES. The loop reads leading integers up to each colon, then a length, then that many bytes of name, which are bytes because the parameter is CHARACTER SET NONE. They differ only in which integers come first: SIDE, or SIDE and KIND. stillListedSql also hardcodes 32765 where the other uses client::MaxParameterBytes. I'll add two helpers next to the packed-read helpers. One emits the variable declarations. The other takes the list of leading number variables and a body, and emits the loop, with LEN always read last. Each caller still declares NAME itself, because the two blocks type it differently. The body must be concatenated, not passed through arg(), because it may contain %-sequences or already-substituted conditions.

Separately, running such a block is open, read field 0 until eof, close, then unpackReadRows. That sequence is probably repeated at call sites, so I'll add readPackedRows taking a TQuery, which needs Query.h in this header. It should close the query through a scope guard even if reading throws. Tests should pin down that the generated SQL still parses SIDE, KIND and names with multibyte UTF-8 correctly, and that the query is closed on failure.